The directory-copy code keeps its own private helper for stripping trailing slashes from a path. Other parts of the program have near-identical copies of the same helper, and the path handling slowly drifts apart between them. Path trimming should behave the same everywhere, with one shared implementation that the copy code uses. The bare "10" that ties the progress bar's folder steps to its range should also be a named value, so the two places that depend on it cannot fall out of step.

CopyDirectoryTree strips trailing slashes from both source and destination with a file-local WithoutTrailingSeparator. It pops '/' while the string is longer than one character, so "/" stays "/". Settings code has a WithoutTrailingSlash with the same body, and conversion code keeps its own AfterLastSeparator. I am moving these into a shared platform path header and dropping the local copies. The copy code will call platform::WithoutTrailingSeparator. For that to be a pure refactor, the shared version has to keep the same behaviour: the root stays "/", and an empty string stays empty. That second case matters because CopyDirectoryTree checks destination.empty() right after trimming, to refuse a copy into the root of the file system. A test should pin "/", "//", "a/", "a//" and "" through the shared function.

The other problem is the literal 10. CreateFolders calls progress.StepIt() when i % 10 == 0, which is once per started group of ten folders. SetRange divides the folder count by 10 for its share of the range. These two numbers must agree, or the bar over- or undershoots. A named constant, kFoldersPerStep, with a comment saying what it means, keeps them tied. I am not changing the arithmetic itself. Integer division still drops the last partial group while StepIt still fires for it, so that counting stays exactly as it is today.

Alongside this, the other files switch to the shared header. FolderOf and Below get rewritten on top of it, and the conversion code uses the shared AfterLastSeparator. Those rewrites need their own checks for root and relative paths. In this file, only the new include, the dropped local helper, the two call sites and the two uses of 10 that become kFoldersPerStep change. The folder copying, the long-path refusal and the dead-link handling keep their current behaviour.